While scanning a folder for new songs, the loading window lets pending events run twice for every file: once after the caption update and once after the progress bar. Once per file is enough, and the doubled event handling only adds overhead to long scans.

In ShowWalk, the caption in lblLoadStatus is set to the "Scanning for new songs... Found:" text with the lvwFull item count. Then platform::DoEventsEachFrame runs, then DrawProgressBar draws into picLoadProg(0), and then DoEventsEachFrame runs again. Going by its name, and by the row-scanning code that is changing with this, the pump probably lets events run at most once per screen frame. If so, the first call only does work when a frame boundary has passed since the last pump. I will keep just the trailing pump, so the caption and the bar are both in place before anything repaints. I will also update the comment to say that ShowWalk lets events run.

I am removing the pump between the caption and the bar, not the one at the end. Removing the trailing one would leave the bar drawn but unpumped until the next file. The last file of the walk still gets its pump at the end. A test should confirm that each ShowWalk call pumps events exactly once, after both the caption and the bar are updated.